Printing the load-precision report from the window gives only the per-group summary: the figures per food, operator, day, recipe or pen, with the chart. Nothing on paper shows the individual loads behind those figures, so someone checking a bad result has no way to see which loads were off. The printout should be able to include the list of the period's loads after the report, with those outside tolerance marked. Because a long period can hold thousands of loads, the user should be asked whether to include it.

Today `precision` in the printing code builds a `DlgImprimir` whose builder copies the window's `InformePrecision`, reorders the groups to match the table's sort, and returns `DocumentoPrecision::construir(tabla)`, and nothing more. The per-load detail exists in `CargasPrecision`, which the CLI already reads with `CargasPrecision::listar`, but the window's print never uses it. I am adding `DocumentoPrecision::agregarCargas` to append that list as a table section after the report, so the window only has to fetch the list and call it.

I ask first with a Yes/No `Dialogos::mostrar`, because the list can be long. On Yes I call `CargasPrecision::listar` on `BaseDatos::ConexionBD()` for the window's report, passing `std::nullopt` as the CLI does. If that fails, I show the error with the critical icon and return without opening the print dialog. Printing only the summary after the user asked for the loads would quietly give them less than they asked for. I load the list once, before the dialog, and not inside the builder lambda. The builder probably runs again for each preview or date change, and re-querying thousands of rows each time would be wasteful. The lambda captures the `std::optional` by reference, which holds because `dlg.exec()` runs while `cargas` is still in scope. On No the document stays exactly as before.

A test should check three things. After `agregarCargas`, the document gains a section titled "Cargas", or "Descargas" for pen grouping, with one row per load. Rows are marked when a load is judged and outside tolerance. An empty list shows "No hay cargas en el período." The CLI `--cargas --pdf` path should produce the same appended section.